Project headers are included with quoted paths such as "window/select_window.h", and one header is even referenced by bare name ("path_util.h"). That mixes styles and depends on the compiler searching the including file's own directory first. Project headers should resolve only through the configured include roots, with one consistent style across the window sources and tests.

This file pulls in its own header and its project dependencies through quotes: common/custom_event_types.h, domain/file_row_columns.h, window/dnd_file.h, the grid cell renderer and editor headers, and others. Quoted lookup tries the directory of the including file before the include paths. That works today, but it hides where headers really come from. The menu bar source also includes "path_util.h" bare, which only resolves because of some search path. In my tree that header lives under platform/, so I probably need to point it at platform/path_util.h through the platform root. I'll confirm the build exposes that root.

The fix is to switch every project-rooted include (common/, domain/, window/, platform/) to angle brackets. I'll do it in this file and in its siblings: dnd_file, main_frame_quillbox, tm_menu_bar, setting_page, the app entry, and the list tests. Test-local helpers like list_test_support.h and test_catalogue.h sit beside the tests, so they stay quoted. Include order and the rest of the code are untouched, so behaviour can't change. What to check is that every target still compiles and links with only its declared include directories.